Whether a deck's stretcher runs its vocoder on a worker thread or on the caller's thread is decided by a process-wide switch. Whatever stretcher is built next picks up the switch's current value. Live mode has to set it before building the engine and hope that key-change stretchers made later see the same value. Each engine and stretcher should be told explicitly where its vocoder runs, so live mode never does vocoder hops on the device thread.

Right now build_engine calls ss_set_split_worker(1) before engine::make_engine. Its comment says the stretchers prepared later for key changes "take the same setting". That holds only while nothing resets the global in between. The benchmarks already flip it per scene, for example to 0 for "full-inline". The ControlLoop builds key-change stretchers through a path that never names the threading at all. The deck code is moving to a typed stretch::Stretcher with a Config that includes vocoder_thread. make_deck and make_stretcher take it as a parameter that defaults to caller, so the global switch and the stretch_shim include can go.

Here I pass deck::stretch::VocoderThread::worker to make_engine. I also give ControlLoop a factory lambda that calls deck::make_stretcher(engine_rate, semis, worker), so key changes match the engine's decks. The ControlLoop constructor and make_engine probably need signatures that accept these arguments, and that still needs a look. A factory that fails to configure returns null, and the loop has to keep handling that. A test should check that stretchers built for key changes in live mode really run their vocoder on a worker. It should also check that the default stays caller.